When the two-parameter Weibull search does not converge, the Weibull plot for a life-data file loses its failure points. It also draws the three-parameter curve against a location that has no meaning, because no two-parameter estimate exists. The plot should still show every failure at its own time. It should still show the three-parameter fit, and its legend should say there is no fitted line. This matters because a non-converged fit is exactly when the plotted data is most needed.

In lifeDataPlotSvg, the adjusted-rank points are built with adjustedRankPoints(data, two.gamma), and the three-parameter curve is offset by two.gamma - three.gamma. Both read the two-parameter gamma no matter what the fit status is. When analysis.twoParameter comes from withStatus(FitStatus::notConverged), that gamma is not a real estimate, and the points disappear along with the line. The line itself already has a fallback: noLineNote says "No fitted line: no two-parameter fit."

The fix is to take the location from the two-parameter fit only when its status is ok, and to use 0 otherwise. That single location then drives both the point positions and the curve offset. I considered hiding the three-parameter curve when there is no two-parameter fit, but the three-parameter estimate stands on its own. Shifting it by 0 - three.gamma puts it on the same time axis as the unshifted points. The slope and intercept still come from two.m and two.eta, but the line is suppressed by the note, so those values probably don't matter here. That is worth a quick check in the paper drawing code.

The test should analyse salinity_intervals.dat normally, then overwrite twoParameter with a notConverged status and clear twoParameterInference and likelihoodRatio. It should check four things: all 19 + 29 points are drawn, there are no fit lines, the legend carries the no-line note, and the SVG still contains a curve path for the three-parameter fit. The test needs the analysis plot header included.